Event scripts can replay pointer strokes, but much of what a user does on the canvas has no script form. The only keys a script can press are delete and backspace. A script cannot hold a key down, so it cannot drive the space-to-pan hand. It cannot use the middle button, scroll the wheel, or pinch on a touchpad. Because of this, recorded sessions that use these inputs cannot be written back out or replayed, and tests cannot exercise navigation. The script language should be able to express these inputs, with clear errors for malformed lines.

Today the script parser has a small set of input kinds. parse_pointer reads X Y, an optional pressure, and an optional MODS field for down, move and up. parse_key accepts only "delete" or "backspace" and rejects any extra field. The keyword table has no entry for holding a key, scrolling or pinching. The canvas widget is gaining wheel, native-gesture and middle-button handling, so recordings will contain events that scripts cannot express. The parser, formatter and validator all need to grow together so that a recorded line round-trips.

For the button on down, the simplest place is at the end of the line: "down X Y [PRESSURE] [MODS] [BUTTON]". The awkward part is that MODS is itself optional and comes after an optional pressure. The field after the coordinates and pressure could therefore be MODS or the button. No modifier is named left or middle, so I can try the button first. A small takeButton lambda accepts "left" or "middle", but only on Kind::Down. If it fails, the field is parsed as MODS as before, and then one more field may be the button. Anything else after MODS gets a "%1 has a field too many" message that quotes the field, which is more useful than the generic count. Move and up never accept a button. The help text says the move and up follow the button that went down, so the event only needs a middle flag.

I am making wheel and pinch separate keywords rather than overloading move. Both start with X Y, so I factor that into parse_place, which reuses is_coordinate and kMaxScriptCoordinate for the error text. Wheel then takes DX DY in notches, checked with is_notches against kMaxScriptNotches, followed by optional MODS. Pinch takes a FACTOR checked with is_pinch, which allows values from 1/kMaxScriptPinch up to kMaxScriptPinch and rejects NaN. Pinch takes no modifiers. Each error message names the keyword and the allowed range, so a typo points at its fix.

For keys, I could add a new keyword per key, but one validator is cleaner: is_script_key_name. It is shared with the formatter's unwritable_fields check, so the parser and the writer agree on which names exist. parse_key serves key, keydown and keyup, and it takes the keyword from keyword_of(e.kind) so messages name the line's actual keyword. Only "key" accepts a trailing MODS. keydown and keyup take the name alone, because holding a key is about the hand tool, not shortcuts. parse_fields dispatches all three kinds to parse_key, and wheel and pinch to their own parsers.

Edge cases I am keeping in mind: "down X Y middle" with no pressure or MODS must work. "down X Y 0.5 shift middle" must work. "up X Y middle" must fail through the MODS path, and "move X Y shift middle" must fail with the too-many message. An up with a float still gets its "up takes no pressure" hint, because takeButton refuses on Up. A wheel line needs all four numbers. A non-finite or huge DX is rejected. A pinch factor of 0 or NaN is rejected. Single lower-case letters and digits are valid key names, but upper case is not.

Tests should parse each new line form and check it round-trips through format_line. They should check the exact error for a wrong key name, for a wheel missing DY, for a pinch out of range, and for a button on move or up. They should also confirm that "key a shift" keeps its modifiers while "keydown space shift" reports a field too many.